The build produces warnings because the test code ignores the result of QTest::qWaitForWindowActive, which is probably declared nodiscard. Beyond the noise, the two window tests keep going silently when the form never becomes active, so later failures are hard to trace. Warnings should be gone and the cause should be clear.

In the account and group "OnShow takes no change from keys and clicks until edit" tests, I open the form with open<frmActMst> or open<frmActGrpMst> and then call QTest::qWaitForWindowActive(w), throwing away its boolean. If activation fails, the test still chooses a search entry and clicks cmdSearch. Any failure then shows up later as a confusing keyboard or click mismatch, not as the real cause. The discarded result is also probably what the compiler warns about. I wrap each call in EXPECT_TRUE. That records a clear failure when the window never activates and still lets the test run to the end. I am not using ASSERT_TRUE because the tests can still report useful detail after that point.

The shared PokeEveryControl helper has the same discarded call. There activation is only best effort, and it is not a gtest body, so I cast that result to void instead. A reasonable check is that both tests still pass normally and that nothing warns about the ignored result.